Two benchmark source files each carry their own copies of the finance rate and threshold constants and of the helpers that make bench customer numbers, company names, invoice numbers and serials. The copies can drift apart. One shared definition is wanted so that every benchmark adds records the same way.

Right now this file defines FinanceRate, FinanceTrosk, benchCompany, benchCustomerNo, benchInvoiceNo and nextSerial locally. Another benchmark file has identical copies, and a comment here says they are the same data facts the folder's benchmarks use. benchCustomerPrefix and removeBenchRecords already live in the shared bench namespace, so the naming helpers belong with them. I'll declare the helpers in the bench header next to benchCustomerPrefix, define them once in the shared source, and delete the local copies here and in the other file. The constants go into the header as inline constexpr so each translation unit gets the same value without needing a definition in a source file.

One thing changes with this. nextSerial holds a static counter. Moving it into one shared function makes all benchmarks in a process draw from a single sequence instead of separate per-file counters. That is what the new comment says it is for, and probably what avoids clashing customer and invoice numbers. I still need to confirm that removeBenchRecords clears records by prefix and ID, not by serial, so that continuing serials cause no trouble. A test should check that benchCustomerNo pads to seven digits after the prefix, that benchInvoiceNo starts with 9 and pads to eight digits, and that nextSerial keeps increasing across callers.